Every call site that returns a failure built from one of the fixed `texts::` messages has to wrap the message in `std::string(...)` by hand. One module even keeps a private helper just to do that. The noise hides the real error paths. Failures should be creatable directly from these message constants, at every call site.

Right now `fail` accepts only a `std::string`. The `texts::ERR_*` constants are probably string views or literals, because every caller converts them with `std::string(texts::ERR_...)`. Examples are the disk-path and disk-number checks in `make_windows_installer`, the image-size checks in `run_job`, and `File::write_all`. The start-job module goes further and defines its own anonymous `failure(std::string_view)` wrapper. Rather than keep copying that wrapper into other modules, I'll give the shared header `fail` overloads for `std::string_view` and `const char*` next to the existing `std::string` one. Each copies into the `Failure`.

Both extra overloads are needed. With only a `string_view` overload, a plain literal would be ambiguous between the `std::string` and `string_view` versions, and `const char*` as an exact match settles that. Callers that pass moved strings, such as `listed.error()`, still pick the `std::string` overload, so they keep moving instead of copying. The header needs `<string_view>`. After that I remove the local `failure` helper and simplify every call site. A test should check that `fail` called with a view, with a literal and with an rvalue string each produces the same message text.